The concurrent label-client stress test is flaky under sanitizer builds and on busy machines. Sixteen clients each open a label channel, write their formats in pieces, and close. The per-client bounds are tight enough that slow but healthy runs fail as if they had hung. The test should tolerate that slowness, so it stays a reliable signal. A request that truly hangs must still fail the test within a bounded time, not block it forever.

Today each client gives itself 30 seconds of retries on the busy answer (-9) from Open, sleeping 2 ms between tries. The whole client run is bounded by kBound at 60 seconds. Open and Write are called without a per-request timeout, so they fall back to whatever the client's default is. Under a sanitizer, with 16 clients each running three sessions of six formats cut into 700-byte pieces, the open retries and the writes can eat those budgets even when nothing is wrong. The failure then looks like a hang. I want the bounds generous but still finite. So I raise the open retry deadline to 60 seconds and kBound to 150 seconds, which leaves room for the retries plus the writes. I also pass an explicit per-request timeout of 30000 ms to both Open and Write, so one stuck request still fails on its own and does not lean on an unknown default.

This assumes Open and Write accept a trailing timeout argument in milliseconds. I need to check that in the client class, and add it there if it is missing. Close keeps its current call. The test should still pin that every client gets open answer 0, that each write reports the full piece size, and that the whole run ends inside kBound.